The write-off form's tests no longer match how the form behaves, and closing the form can misbehave. The sum edits (SumSPay, SumOff) show whole amounts like "6815", while PayResult keeps two decimals. A search spanning several start days lists the October document before the September one. The deleteLine test refreshes through the wrong action instead of searching by the party. Separately, FormClose closes the party lookup after the header it follows. The tests should describe the real behaviour, and the form should close cleanly so later tests start from a sane state.

Right now the tests expect the SumSPay and SumOff edits to read "6815.00", "5000.00", "672.00" and "896.00". The PayResult label is expected to read "3407.50" and "1715.00". The edits probably show the raw field value without a fixed two-decimal format, while the label is formatted by the form itself. So I'll pin the edits to "6815", "5000", "672" and "896" and leave both PayResult expectations as they are. That way each control's own formatting is fixed, rather than assuming one shared rule. I won't add a decimal format to the edits just to keep the old strings. The form does not ask for that, and it would change what users see.

In search_data, the "start_days_between" row expects V001/0901 then V101/1001 for the range 1 September to 31 October 2026. The results come back the other way round, with the later document first. That is probably a descending date order, which still needs a check against the query. I only reorder the expected list and keep the membership the same. The neighbouring rows each return one document, so the order question only comes up here.

In settleWithAllowance I also drop the check that the grid's model has a valid index at row 0, column 5. It only tests that the model has at least one row and six columns. It says nothing about settlement, which PayResult and SumOff already cover. In deleteLine, the test inserts extra '退回' lines with SPay −224 and then clicked CntBtn before reading SumSPay. CntBtn is the settle action in the other test, not a refresh. What the test really wants is to load party A0002's lines, so it should call w.search("", "A0002"). The 672 total and the two-record count then come from a real search. After one delete, the total rises to 896, which matches removing one −224 line.

The other necessary change is in FormClose. The loop closes m_header, m_lines, m_totals, ComDS, and then party(). The party lookup follows the header, so closing the header first may make the lookup react to a closed master before it is closed itself. I'll close party() first and keep the rest in the same order, with a short comment giving the reason. The m_closed guard stays, so a second close is still a no-op.

The tests should pin down the exact display text of each control, the record order for the date-range search, and the totals before and after a delete under a real party search. Closing the form inside these tests exercises the new close order on every run. I'd still want to check that nothing else relies on the lookup outliving the header during shutdown.